The test sources don't follow the project's formatting rules. Some stream chains are wrapped by hand at a narrower width, braced initializer lists have stray spaces, and continuation indentation differs from file to file. The fix should be that running the formatter over the tests changes nothing. Formatting-only noise in real diffs hides the actual changes, and checks that enforce the style currently flag these files.

In the hover-pointer data function, several QTest::addRow and newRow chains are broken in ways a formatter would not produce. The busy progress bar row keeps its first stream operands on the line with the row name and wraps the rest under them. The "between buttons" row is wrapped early even though it fits the column limit. The other test files have the same drift: spaces inside braces such as "QStringList {" and "{ "pics"", arguments aligned under a hanging open parenthesis, and wildcard rows split before the first operand when they fit on one line. So the cause is formatting that no longer matches the configured style, not a behaviour problem.

I'm reformatting these files with the project's formatter rather than touching the lines by hand. That way the result is exactly what the style check expects, even where it looks odd. One example is the removed-name rows, where each string literal goes on its own line while the bool stays on the line with the last literal. No row names, values or column types change, so every data-driven test should produce the same rows. The check that matters is that the formatter is idempotent on these files and that the test suite still builds and passes unchanged. Other test files may need the same pass, which still needs a look.